Starting a download costs two round trips before any data moves. First the local file is opened, and only then is the data connection set up with the server. Making the local file takes about as long as one server round trip, so that work could overlap with the server answering PASV or PORT. The overlap is wanted. A download whose local file cannot be made must still fail on its own and ask the server for no transfer. The test for this case also has to reflect that PASV is now sent.

Today TDataTransfer::Download opens and readies the local file before RunTransfer is called. The reason is that a file we cannot write should fail before the server is asked for anything. The cost is that opening the file and waiting on the PASV or PORT reply happen one after the other. I want the open to run in the gap between sending the data-connection command and reading its reply. Then, if the open failed, I close the data socket and return false without sending RETR. The failure is still reported once, with the same "Unable to open local file" text. I could open the file after the whole data connection is set up, but that gives up the overlap. I also need the step to run exactly once, even when PASV answers 500 and the code falls back to active mode. Keeping the first outcome covers that.

The existing test for local files that cannot be used changes. Each of the two bad downloads now sends one PASV, so the commands after login become PASV, PASV, PWD. The script has to answer them, and the engine has to be put in passive mode. The test should still check that RETR is never sent, that each failure ends only its own command and is reported as error 0, and that the refused download leaves no local file behind.